Number cells in grids (for example the CPT data editing grid) are checked differently from number fields in dialogs. They give no "must be a number" message and no range check. Grid cells should be read and refused with the same rules and the same message wording as dialog fields, so users see consistent feedback.

Today the grid header offers only WGridGetCellDouble. The CPT data tab calls it with MissingValue as a sentinel. When the cell holds no number, the tab falls back to reading the cell text and accepting it when WHOLENUMBER parses it. That is its own ad hoc test. Dialog fields, in contrast, are now being checked through FieldLimits, FieldRefusal and WDialogReadDouble, which either return a refusal naming the label or store the value. I want grids to give that same contract instead of each caller inventing its own fallback.

So I am adding a grid reader declared beside WGridGetCellDouble. It takes the field, column and row separately and reuses FieldLimits for the label and bounds, with limits.field ignored. The header therefore has to include the dialog header. The new reader should leave value unchanged on refusal, as WDialogReadDouble does. This lets callers like TakeCell pass the stored value directly, and blank cells keep their old value. A test should pin down three things: a non-numeric cell returns "<label> must be a number." and keeps value; an out-of-range cell returns FieldRefusal's message; a valid cell writes the number.